Checkboxes and radio buttons across the app react to the user in different ways. Some listen for clicks, some for any toggle, and the gauge-style radios listen through their group. Each also guards its own programmatic updates with a hand-written blocker. As a result, a change made with the keyboard or an assistive tool may be missed in some places, and a display refresh can echo back as a user choice. Every toggle should reliably act on the user's change, however it is made, and never on the app's own display of state.

In this finding row, `check_` is wired to `QCheckBox::toggled`, and `refresh()` sets the box from `services_.model.selected()` inside a `QSignalBlocker`. That part is right. Elsewhere the same idea is written differently. The settings toggles connect to `clicked`. The gauge radios use the group's `buttonClicked`. The launch-at-login box is first set without any guard. Each "show" lambda repeats its own blocker. I want one small helper in the Look area that does two jobs: it shows a state without emitting, and it follows a user change, however that change is made. Every row and setting then uses it. This row's `toggle(bool)` handler stays the same and is called through the helper.

The radios need care. My understanding is that the group's signals are not silenced by blocking an individual radio, so I'll attach the helper to each radio. Because a radio also reports being switched off, the preference is written only when `on` is true. Tests should check three things. Showing a state never calls the handler. A toggle made without a mouse click calls it exactly once. A radio switch writes the style once, not twice.